The INDI camera always hands the program 8-bit samples. It cuts 16-bit FITS data down as soon as it is decoded, so the sensor's extra depth is lost even when the program could use it. It also forces every colour frame into one fixed mosaic order. To do that it moves the image by a row or column and repeats the edge one, which slightly corrupts the frame. I want the program to be able to ask for 16-bit samples and get them as the driver made them. Colour frames should keep their real mosaic and report it with each frame.

Today `DecodeFits` turns everything into bytes straight away. Byte images are read with TBYTE. Anything wider is read into a temporary vector of 16-bit words, clamped to the driver's bits per pixel (9 to 16, otherwise 16) and shifted down to the top 8 bits. `CopyToFrame` then cuts the centred window out of that byte image. It works out the mosaic of the cut-out and of its mirror image, and looks for the one-cell shift that turns it into `ProgramPattern(flipped)`, which is BGGR or GBRG. `Moved` applies that shift. Past the far edge it takes the sample two back, so the last row or column is a copy of another one. This produces a pattern the program can assume, but at the cost of a duplicated edge and of depth that is already gone.

The fix is to keep the samples wide until the last moment. I make the decoded image hold 16-bit words plus a note of how many bits are significant. That is 8 for BYTE_IMG, the driver's bits per pixel when it is between 9 and 16, and 16 otherwise. I read everything with TUSHORT. The reduction to 8 bits moves into `CopyToFrame`, which now takes the buffer depth instead of `flipped`. At depth 16 it copies words unchanged. At depth 8 it clamps each value to the top of the significant range and shifts by bits minus 8, clamped to 8..16. Values beyond the declared depth therefore saturate instead of wrapping, as before. Both paths share one row loop, a template parameterised on the word type and a small put function, so mirroring and the centred offsets are written once. With no shift and no memcpy, `Moved` and the `<cstring>` include can go.

I stop moving the mosaic and report it instead. It would be possible to keep the old search and just widen it, but repeating an edge row in 16-bit science data is worse than telling the program the truth. A new function derives the stored pattern. It shifts the sensor's pattern by the actual centred offsets of the cut-out, in case an offset is odd. When mirrored, it shifts by width − 1 columns, because the mirrored row starts at the cut-out's last column. For even widths that matches the old one-column shift. It returns an empty string when the source pattern is not valid, which the caller reports as mono.

Other code has to follow. The state needs a buffer depth in place of `flipped`, plus the last frame's bits and pattern. A helper in the camera file copies the image and records those, and the client callback should call it instead of `CopyToFrame` directly. `PaddedStride` must take the depth. The stream path delivers 8-bit frames, so it should only be used when the program asked for 8 bits. Its decoding into the wider image type, and whether it sets the bit count to 8, still needs a look. The `reinterpret_cast` to `uint16_t*` relies on the padded stride keeping rows aligned, which I should confirm. I also noticed the driver publishes the CFA offsets as text, so reading them as numbers gives zero and that needs fixing alongside.

At depth 16 I report the image's own significant bits, so the program knows a 12-bit sensor is not full-scale 16. At depth 8 I report 8.

Tests should check that 16-bit buffers receive the exact driver values with mirroring applied. An 8-bit buffer should get the top bits, with out-of-range values at 255. No edge row or column should be duplicated. The reported pattern should be right for mono, plain, mirrored and odd-offset cut-outs. Exposures at depth 16 should never take the stream.